The talk catalogue test checks that every talk table flows from step zero to its end, with cells, sides, modes, cards and texts that make sense. It does not check the tables' actual contents, though. If a cell is moved or a text is swapped to another id, the test can still pass. Every field of every talk row should be pinned against a stored record, so that any accidental edit to the tables fails the test.

Today the catalogue test walks every entry of talk::AllTalks(), gathers structural errors and expects 36 names. All of that is about consistency, not values. A step that is still reachable and well formed but has a different cell, balloon or text reference goes unnoticed. The fight tests are gaining a shared records helper: an FNV fold plus a check against a records file keyed by name. I want the talk tables folded the same way. Writing a golden copy of each table into the test would be long and would drift.

The fold has to cover every field that could move. That means the talk name, endStep, and each end's kind and music, with "-" when the music is null. For each step it covers the step number, card, and every advance field: next, zeroCounters, zeroCard, zeroExit and easyEnd. For both sides, upper and lower, it covers shown, row, balloon, who, cell, mode, textDx and notLastSpeaker. It also covers the text reference as "file/id", or "-" when there is none. Hashing the text's file and id, rather than its contents or its pointer, keeps the digest stable across builds. The result is checked under "talk-tables" in a records file beside the test. The records file needs that entry added.